Running `qorbms` with no subcommand still prints that the window is not built yet and falls back to the virtual module. The main window now exists, so the plain command should open it. It should honour a data folder for settings, logs and records, and offer a demo mode that runs the built-in virtual module and uses it as the serial port. On a machine with no display it should fail with a helpful message instead of a Qt abort. `decode` and `simulate` must keep working unchanged. There should also be a way to measure start-up time and memory from outside.

Today main dispatches `decode` and `simulate` to the CLI runners. Any other invocation prints "The window is not built yet; starting the virtual module." and hands argc/argv straight to RunSimulate. Now that TMainForm exists, with a constructor taking Prompts and MainFormOptions plus a separate Start(), that fallback is wrong. The default path should build a QApplication, construct the window, call Start() and then show it. The two subcommand branches stay first and untouched, so they never need Qt to start.

Arguments for the window path are few. I'll parse `--demo`, `--data-dir DIR` and `--data-dir=DIR` by hand. Parsing before QApplication exists keeps `--help` and errors cheap. Anything unknown prints the usage and returns 2. The usage string also documents the decode and simulate forms, so users see every mode in one place. When a data dir is given it goes to SetDataDir right after the application is created. That is before the demo reads ParaSetingIniPath, so the baud comes from the right folder. I still need to check that SetDataDir affects every path helper that Start() uses.

Without a display, QApplication aborts with a platform-plugin error that means little to users. I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. The last one counts because someone running offscreen sets it deliberately. If none is set, the error points at xvfb-run or at `qorbms simulate`. This is a heuristic, not a full check, but it catches the common headless case.

For `--demo` I'll create the VirtualModule before the window. Its baud comes from ReadCommSettings on ParaSeting.ini so the port dialog's default matches. Its device path goes into options.demoPort, which the header says is listed first and never written into the ini. The unique_ptr is declared before the window, and stop() is called explicitly after exec returns. That way the module outlives the window's port and shuts down last. If start fails, main reports the error and exits before any window is built.

Exceptions that escape the event loop are caught and shown through prompts.error instead of terminating the process. The prompts object is parented to the window so dialogs centre on it. The prompts must be declared before the window, because the window holds a reference to it.

For measurement, the QORBMS_STARTUP_PROBE environment variable installs an event filter on the window handle. On the first real Expose it defers one turn, then prints CLOCK_REALTIME in nanoseconds and VmRSS from /proc/self/status. With "1" it closes the window normally. With "open" it calls TB_COMSwitchClick and prints whether the session's PortOpen is set and the comm name. It keeps running so idle cost can be measured from outside. The filter must go on windowHandle(), which exists after show(). A test should pin down several things. `decode` and `simulate` still route correctly. Unknown arguments return 2 and `--help` returns 0. With no display variables the program returns 1 without creating QApplication. Under an offscreen platform with the probe set to "1" it prints a shown_ns line and exits with code 0.